A timeline started partway through a run reports things that happened before it began: an earlier level's missiles, deaths and crashes, the plug-in's leftover state, or a message still on screen. Each timeline should report only what happens after it starts, so level reports and tests stay accurate.

Right now a Timeline is built from a start tick alone, such as game.startTick() or host.tick(). Its counters of projectiles, casualties, life events and crashes start at zero. Its remembered plug-in state (menu, encounter, shield, last message and the rest) starts at defaults. So the first observe() treats everything already in the world as new. The fix is for the constructor to take the host itself. From it I can read the tick and also snapshot those counts, the mod-view flags, any message still showing and the current map. Any projectile already in flight counts as seen, with its blast already told. Keeping the tick constructor and adding a separate reset step would let callers forget to call it, so I replace the constructor outright.

Every caller changes to pass the host. In the test files that means play() and the blast-timing test. In that test the timeline now has to be built before the two fireMissile calls. If it is built after them, those missiles would count as earlier ones and their blasts would never be reported. The test should pin that down: both missiles still have their blasts told, each at its own frame.